The test support code for loading problems and catching fatal exits is wordier than it needs to be. It keeps a file-level exception type and a named throwing helper that are used in only one place. Their names also duplicate those in the fuzzing support header. The include order, temporary variables and string building are more scattered than the rest of the support code. I'd like this file tightened so the fatal-exit catching is self-contained where it is used, and it reads in the same compact style as the neighbouring support files. Test behaviour must stay exactly the same.

Right now the file defines FatalExit and throwFatalExit in an anonymous namespace at the top. runUntilStopped swaps fatalExitHandler to point at throwFatalExit, captures stderr, runs the step, and catches FatalExit to record the status. Nothing else in the file touches that struct or that function. The fuzzing header has its own FatalExit and its own handler, which I'm collapsing there into a lambda assignment. Having two separate same-named helpers in the test support tree is noise.

I'll move the struct inside runUntilStopped and assign a captureless lambda that throws it straight to fatalExitHandler. That keeps the exception type private to the one function that catches it. The lambda has no captures, so it should convert to FatalExitHandler if that is a plain function pointer, which is probably the case since the fuzzing code relies on the same conversion. I could keep a named static function instead, but that just moves the clutter. In the catch I'll set the whole StoppedRun at once with {true, exit.status, ""}. This depends on StoppedRun's members being declared in the order stopped, status, err, so I need to check the header before relying on it. The empty err is harmless because the captured stderr is written over it right after the try block in both paths.

The rest is cosmetic. I'll sort the includes so base/errors.hpp comes before driver/read_problem.hpp. The two path strings in loadProblem become a single declaration. In markerLocusFile, the += chains become append chains. The text produced must not change: the same separators, the trailing newline after the last locus number, and the same per-allele frequency strings followed by a space. Passing the paths as c_str() into readProblem inside the lambda still works, because both strings live until runUntilStopped returns.

No callers change, since the signatures of loadProblem, markerLocusFile and runUntilStopped stay the same. The existing tests that use these helpers are the real check. They should pass untouched, and marker-locus files should compare byte for byte with what was built before. If coverage is thin, a small test is worth adding. It would feed loadProblem an unreadable locus file and confirm it throws std::runtime_error with the captured stderr in the message. It would also confirm that runUntilStopped reports stopped, the exit status and the stderr text, and that a clean step leaves stopped false.